The shared keyboard checks behind every "EveryControlHasANameAndTabReachesIt" test are hard to act on when they fail. An unnamed control is reported by its accessible role as a bare hexadecimal number, which tells nobody what kind of widget it is, and the failure output is not a plain readable line. The Tab check also reports option buttons in a group as unreached, although Tab rightly stops only on the chosen one and the arrow keys move within the group. I want failures that name the widget's class in one readable line, and no false alarms for option groups.

Today unnamedControls walks the window's child widgets, keeps those whose accessible role counts as a worked control, and lists each one with an empty name as its objectName followed by the role in base 16. unreachedByTab collects the shown, enabled controls, presses Tab once round the window from the first control, and counts a wanted widget as reached if it was focused, is an ancestor of something focused, or is the focus proxy of something focused. Both return a sorted QStringList, and each window's test compares it with an empty QStringList.

Two things go wrong. A hex role number means nothing to whoever reads the failure; the widget's class name from metaObject()->className() says at once whether it is a QLineEdit, a QScrollBar and so on. And the Tab walk is faithful to Qt: in a group of auto-exclusive radio buttons, Tab lands only on the checked one, so the unchecked buttons look unreached even though the user reaches them with the arrow keys.

For output, I could teach the test framework to print a QStringList, but handing back a plain std::string of the names joined by commas is simpler and probably reads cleanly in an EXPECT_EQ failure against "". The empty string keeps "all good" obvious. For radio groups, I count a wanted widget as reached when some reached widget is a QRadioButton sharing its parent, with both auto-exclusive. That matches the way Qt forms these implicit groups. Buttons with autoExclusive off, or under different parents, still have to be reached by Tab on their own. Whether any window groups its radios with a QButtonGroup instead still needs a look, since this rule would not cover that.

Every caller of these two functions has to compare with "" instead of QStringList{}: the setup, folder chooser, about, print, main, viewer and FTP keyboard tests. I add the QRadioButton and string includes. The tests should pin down that every window has no unnamed controls and nothing unreached by Tab, with any failure listing the object names (and the class for unnamed ones) so the fix is obvious.